Log rows that contain ANSI terminal escape sequences are drawn only in their group colour, so colours that programs put into their output, such as red errors or yellow warnings, do not show. Rows should be drawn in the colours and bold that their sequences set, laid over the group colour, and the sequences' own characters should never appear. A "Terminal Colours" check item in the View menu, on by default, should switch the colours off.

Today LineDrawer::DrawRow takes the row's shown text, its group, the record, the shift, the selection and the found parts, and draws the line in one text colour. Nothing carries style information from the model to the painter. On the model side, Utf8Text and Utf8Part can report StyledSpan runs as byte offsets in the UTF-8 text. DrawRow, however, works on QString positions after ShownText, and ShownText puts a mark character in place of each zero byte. So the spans have to be converted into shown-character positions before drawing. I add a ShownSpan struct in the header with Begin, End and a TerminalStyle. DrawRow gets an optional styled vector that defaults to empty, so DrawLine and other callers that pass nothing keep their current single-colour drawing.

I put the painting in a separate DrawStyled method. It draws each stretch one after another, advancing x with QFontMetrics, and uses bold where the style asks for it. Each stretch's colour is adjusted to be readable on whatever lies under it, which is the span's own background if it has one, otherwise the row background. Painting each stretch once is simpler than drawing the text and then overpainting it, and avoids doubled glyphs.

LineDrawSettings gains a virtual TerminalColours that defaults to true. LiveViewSettings forwards it to the new menu check, and when it is off, no spans are requested from the model. Tests should check that spans map correctly across multibyte and zero characters, that empty spans are dropped, and that search and copy match the visible text rather than the sequences.